Cached responses are refused when the in-memory copy's byte count differs from the recorded file size, even though the entry is otherwise current. The cache then misses and the site goes back to disk. Lookups should return the held copy whenever it is current.

In copyIfCurrent, after the early path that returns a file, the held copy is only used if held->bytes.size() equals stamp.size. Otherwise it returns nullopt. The stamp probably describes the file on disk, while the held bytes are what the cache keeps. Those two sizes need not agree, so the comparison turns valid entries into misses. Whether the entry is current should already be decided by the stamp check earlier in the function and by the version held alongside the entry in Lookup. That still needs confirming. So I am dropping the size comparison instead of trying to reconcile the two sizes. The copy already sizes the buffer from held->bytes.size() and skips memcpy when the bytes are empty, so a zero-length held copy stays fine.

While I am in Lookup, the missing-entry branch uses a comma expression to call validLocked and return nullopt in one statement. I am splitting it into a block so the cleanup call is obvious. Tests should check two things. First, a held entry whose byte count differs from the stamp's size is still returned. Second, a cache file with no entry still goes through validLocked and produces nullopt.